The voucher window shows the review, cashier-signature and posting captions, but has no commands behind them. It also cannot void or delete a stored voucher, delete lines with the proper checks, explain why a voucher may not be edited, open a reversal voucher of a posted voucher, or manage memo registration.

These status actions should work on the stored voucher the window shows. Each should either succeed and leave the footer, captions and enabled buttons matching the stored state, or refuse with a clear message. Operators need this to move vouchers through their life cycle from the window itself.

Today UpdateCaptions switches the review, post and sign captions between the action and its cancellation, based on checker_id, poster_id and teller_id in the header. Nothing acts on those captions, and the window does not know which commands should be enabled. The one place that already deals with unsaved work before switching vouchers is OldBill. It asks "save changes?" inline when must_save is set and the account-set setting says to ask. Cancel aborts, and a failed save after Yes aborts too.

Every status command needs that same prompt, so I will lift it into a private AskToSaveChanges that keeps the exact outcome: proceed when nothing is pending or asking is off, stop on Cancel, and stop when Yes leads to a failed SaveBill. OldBill then simply calls it.

I will put the public commands on frmVoucher: Review, CashierSign and Post (each toggles to its cancellation when the voucher is already in that state), VoidVoucher, DeleteVoucher, EditDelLine and EditDelAllLines, EditRefusal and CanEdit, ReverseVoucher, MayRegisterMemo and ClearMemoRegistration. They live in a separate frm_voucher_status.cpp so the window file does not grow further.

I am not re-implementing the review and posting rules in the window. The three state commands save pending work, hand the step to the host's voucher business service, show its refusal under the command's title, and re-read the voucher. That keeps one copy of the rule, and the reload leaves footer names, captions and buttons coming from stored data rather than from local guesses. A shared RunStatus plus Reload avoids three near-identical bodies.

Enabled buttons go in a ButtonFlags field on VoucherState. Working them out probably takes queries, so I cache the voucher id they were computed for in buttons_for_, starting at -1 so the first call always computes. UpdateCaptions calls UpdateButtons, and every road that shows a voucher refreshes the flags that way.

Edge cases to respect:
- A new voucher or a preview answers false with no message.
- Void only marks the voucher; the next SaveBill stores the mark.
- When voiding, bank bills are released and the voucher's reversal vouchers deleted immediately.
- A voided reversal voucher releases the voucher it reversed.
- DeleteVoucher opens a new voucher afterwards.
- EditDelLine asks according to the voucher's state, while the existing DeleteLine stays silent for internal use.
- EditRefusal returns an empty string when editing is allowed, and CanEdit turns a non-empty refusal into a warning that answers false.
- ReverseVoucher defaults to the voucher shown when given 0.

Tests should pin down several things:
- Review on an unreviewed stored voucher flips review_caption after the reload.
- A service refusal leaves the header untouched and shows the message.
- Cancel at the save prompt aborts the command.
- Each command returns false silently for a new voucher.
- The buttons refresh when ShowAOldBill moves to another voucher.
- A voided voucher is stored void only after SaveBill.
- Deleting a voucher ends on a new, empty voucher.